Each live-element test suite (seven-segment, gauge, bar gauge, telltale, value, wind instrument) repeats the same setup by hand. Each one declares its own simulator thread, server address, element host and data client, and each one starts the simulator, points the client at it and builds the root in the same way. The suites that capture face warnings also repeat the same cleanup check. This copy-paste drifts and makes new element suites tedious to write. The shared setup and the warning check should live in one place, and every existing suite should keep behaving as it does now.

Today tst_SevenSegment is a plain QObject. It owns m_sim, a const m_address built from TestAddress::SevenSegment, m_host and m_client. In initTestCase it starts the simulator with TestServerBox::options(), sets smallDataClient's server address, creates an ElementHost and verifies its root. Its cleanup resets the digits and the client, collects faceWarnings from m_log, resets the log and fails with the joined warnings through QVERIFY2. The gauge, bar gauge, telltale, value and wind suites carry essentially the same members and startup. Gauge and bar gauge also share the same warning cleanup. I'll move all of this into a shared base, ElementFixture::LiveElementSuite, in elementsuite.h. The suite passes its address to the base constructor. The base owns the sim, host and client, and it offers a startServerAndRoot() that takes an optional host size, because bar gauge needs QSize(500, 500). It also offers verifyNoFaceWarnings(m_log).

A base class fits better than a free helper because the members themselves are what repeat, and the tests reach m_host and m_client directly. The suite-specific members stay in the subclass: m_digits and m_log here. Since the base helper receives m_log, it probably has to reset the log itself, as the old code did. Because QVERIFY only returns from the function it sits in, a failure inside startServerAndRoot won't abort the caller's initTestCase. So the base probably needs a QTest::currentTestFailed() check, or a failure that otherwise stops the test. Order matters too: the gauge suite registers element types before startup. Value's poll helper can probably move into the base as well. The tests themselves pin this down: every existing case must still pass, and face warnings must still fail cleanup.